The history reader and its worker currently talk through Qt's queued machinery: requests go over as queued method calls, and every kind of answer (source opened, page read, run read, export done) has its own signal, connection and slot on the reader. Each new kind of answer needs all of that wiring again, and the answer types have to travel as queued signal arguments. Requests and answers should instead pass between the two in order, each way, with stale requests still skipped and one request handled at a time, so a stop can fall between two.

Today `ask` bumps `m_requests`, stores it in the matching atomic of the shared `HistoryRequests` (`m_latest`), and queues a lambda onto `m_worker` with `QMetaObject::invokeMethod`. The worker compares the request to that atomic and drops stale ones, then emits `sourceOpened`, `pageRead`, `runRead` or `exported`, each wired to its own `on...()` slot. So `HistoryRequests` carries only the newest numbers, and everything else rides on Qt's queues.

My plan is to make `HistoryRequests` the channel itself: two ordered hand-overs of closures, one to the worker and one to the reader. `ask` pushes a closure and posts a bare `QEvent` of the worker's own type, and the worker's `customEvent` takes and runs one closure per event. Posting an event avoids tying the reader to an object on the worker's thread. On the way back the worker pushes a closure that calls the reader's private `on...()` and emits a single `answered`, which the reader's `takeAnswer` drains one at a time. The reader has to befriend `HistoryWorker` so those closures can reach the handlers. The worker's pointer must drop `const` because it now pushes. I also rename `m_latest` to `m_requests` and the counter to `m_requestCount`. The staleness atomics stay, and so does `showRun` with no run marking pending work stale without pushing anything.

Both take sites guard against an empty function, in case an event or signal arrives with nothing waiting. One event per push and one signal per answer should keep the counts even. I still need to check that the hand-over type is safe between threads and keeps order. A test should check that answers come back in request order, that a superseded list or run request gets no answer, and that each request produces exactly one answer.